The "Mosaic size" line on the work-plan pages follows the user's locale, which is right for the decimal separator. For large mosaics, though, it can come out with digit grouping, such as a thousands separator in a width of 1054.50 mm, and the old "%4.2f" output never had that. The line should keep the locale's decimal separator, always show two decimals and never group digits. A German locale should give "1054,50 x 930,70mm" and a US locale "1054.50 x 930.70mm". A project with no unit text should still show its unit, for example "pixel".

MosaicSizeLine builds its text with a default-constructed QLocale and prints FullWidthF and FullHeightF through toString with 'f' and 2 decimals. A plain QLocale probably has digit grouping on for this kind of formatting, so any size of four or more integer digits would gain a group separator. In German that separator is a dot, which sits next to the decimal comma and makes the number easy to misread. The comment I am adding says the intent: use the user's decimal separator and, like "%4.2f", no grouping.

The smallest fix is to make the locale non-const and set QLocale::OmitGroupSeparator in its number options. I could format with QString::number and then swap in the decimal point, but that duplicates what QLocale already knows and breaks for locales whose decimal separator is not a single comma. Going back to QString::asprintf would lose the locale's decimal separator, and that is the point of using QLocale here. The unit fallback stays unchanged: an empty SizeUnitStr falls back to UnitText(cfg.CanvasUnit).

The test should set FullWidthF to 1054.5, a value with four integer digits, so grouping would actually show if it were on. It should set FullHeightF to 930.704 so the rounding to two places is visible. The test switches QLocale::setDefault between German and US English and restores the previous default afterwards, so other tests are not affected. It expects the exact strings. It also clears SizeUnitStr and checks that the line ends with "pixel", which probably depends on the fixture's CanvasUnit. Separately, I am dropping the KEEP_PDF debugging hook from the PDF test, since it has no part in what the test asserts.